Under a dark desktop theme, some status labels turn unreadable. Their text colour is fixed, but where no background is given they draw on the theme's dark window colour. Every coloured label should keep legible contrast whatever theme the user runs.

Today `colour` sets the palette's WindowText and, if the caller passes a background colour, the Window colour too, with autofill turned on. The background argument defaults to an invalid QColor, so a caller can pass only the text colour. The label then keeps whatever Window colour the theme gives it. A text colour picked to read on a light window can sit on dark grey when the application palette is dark, and the pair no longer reads. The cause is setting only half of the pair.

I could detect a dark palette and swap the text colour, but that guesses at the theme. It is simpler to make the background required and always fill it, so each call site names a pair that was chosen to work together. Removing the default makes every single-argument call fail to compile, so each one has to get an explicit background. I still need to go through those callers and choose backgrounds that fit.

To check the result, a screenshot tool could take the window pictures with a dark application palette applied. Those pictures should show each coloured label drawn on its own background, not on the theme's window grey.